Choosing a new sample rate for the UDP stream that is already playing takes a separate path from choosing a stream afresh. That path keeps the old sender and lost-datagram count, so the two cases behave differently. Any rate change should act exactly like selecting the stream anew, taking effect at once.

Today `selectSource` remembers the chosen source in `source_`. When the same source comes in again and the listener is still selected, it only calls `listener_.setRate`. That restarts the stream clock and drops what is waiting, but it keeps the sender and the lost-datagram count. In every other case it stops `sound_` and calls `selectStream`. So there are two slightly different meanings of "stream at this rate". The bookkeeping needs `source_` to be kept in step, including being zeroed on deselect. I could fix the bookkeeping and keep both paths. It is simpler to always stop `sound_` and call `selectStream`. The header comment then has to say that `selectStream` also forgets what waits and applies the new rate at once.

With that, `setRate` and `source_` go. The zeroing of `source_` in the source-0 branch goes too, while the deselect itself stays. `selectStream` probably needs to clear the waiting samples and restart the clock under `streamMutex_`, as `setRate` did. I still need to check that it does. Calling `sound_.stop()` for the same stream is probably harmless, but it should be checked. The rate bounds check stays ahead of all this. The listener test that used `setRate` should call `selectStream` instead. It should pin down that a sample waiting before the change is dropped and that the next one is delivered at the new rate.